When a restore fails or is aborted, the restore directory that the task created is not reliably cleaned up. Abort cleanup removes whatever the temporary operation directory currently names, and the restore hooks may have extended that path below the restore directory, so only a subdirectory goes and the rest stays on disk. Failed and aborted restores should both remove the directory this task made, with everything in it. A client's own -d directory or an archive found in place must never be touched.

Today `remove_aborted_restore_directory` checks `remove_tmp_operation_directory_` and two booleans, `restore_directory_defined_` and `restore_directory_created_`. It then calls `remove_all` on `options_.tmp_operation_directory`. That path is only right at the moment `define_restore_directory` creates it. Later the restore hooks may append to it, so by abort time it can point at a child, and the parent restore directory is left behind. The failure lambda in `restore_sequence` takes a separate route: `close_restore()` when the directory was created, otherwise `remove_reference_snapshot_directory()`. So the two paths clean up differently. Its error log also reports itself as `handle_shutdown_signal`, which is misleading.

I'll have `define_restore_directory` record the path it actually creates. I'll keep it in `created_restore_directory_`, replacing the `restore_directory_created_` flag, and remove exactly that path. Recording the path instead of rederiving it later avoids depending on whatever the hooks did to the option. An empty string then covers both "not created by us" and "not chosen yet", which replaces the two boolean checks. I'll rename the helper to `remove_created_restore_directory`, since it now serves failures too. The failure lambda will always remove the reference snapshot directory and then call this helper, so failure and abort share one rule. The log text gets the helper's own name. A removal error is only logged, so an abort still ends with 17.

Edge cases: when the directory already existed, nothing is recorded and the restore directory is not removed. The same holds for an abort before the directory is chosen, while the option still names the client's -d directory. When `remove_tmp_operation_directory_` is false, nothing goes. Tests should cover:
- an abort after hooks extend the path removes the whole restore directory;
- a failed restore removes it too;
- a pre-existing restore directory survives both.